Several API and RPC test files each carry their own copy of the same steps for running a Python helper script. Each copy writes input to a private temp folder, builds a quoted shell command, runs it, reads the output back, cleans up and checks the exit code. The duplication is error-prone and hard to change. Every test that drives a Python script should share one way of doing it.

Right now RunPythonEcho, both RunGwsimCheck variants and the XML RunScript each do the same thing. Each creates a private temp folder with CreatePrivateTempFolder and writes the input file in binary mode. Each then builds a single-quoted command string from ADRELON_PYTHON, the script path, any extra arguments and the input and output paths, and runs it with std::system. If rc is 0 it loads the output. It then deletes the folder and reports a failing rc through EXPECT_EQ. The line-oriented callers also split the output with getline. Apart from how the input is written and the output is returned, only the folder prefix, the file names, the script name and the extra arguments change from copy to copy.

I'll move this into a shared test-support header with two helpers. RunPythonScript takes a script path, the input text and optional leading arguments. SplitLines turns the output into lines. Each caller then just builds its input string and passes ADRELON_SOURCE_DIR or the XML extra argument as arguments. Those arguments must still come before the input and output paths, as the scripts expect today. The helper also needs to keep the current behaviour on failure: report a non-zero exit as a test failure, return empty output, and always remove the temp folder. The includes for fstream, sstream and the file utilities in each caller probably need a look afterwards to see whether they are still needed.